When a report tab such as Top 10 opens, the client sends the ranking query and then sits idle until the rows come back, even though the tab still has theming and setup work to do. The query should be able to run on the server during that setup and have its rows collected afterwards, so tabs open faster.

The file is a table of OVREL_LATE entries that bind MariaDB client functions at run time. It already lists mysql_real_query, mysql_store_result, mysql_use_result, mysql_next_result and others, and that list is all the runner can call. A blocking real_query does not allow sending a query now and reading its reply later. I am splitting StatementRunner's text path into send() and receive(). The reply-reading loop becomes a shared readReply(). send() needs mysql_send_query and receive() needs mysql_read_query_result, so both get entries here with the same signatures as the client headers: int for the send and my_bool for the read. The entries sit next to mysql_real_query.

It has to be a text statement. The prepared path cannot be split this way, so send() declines anything that cannot go as one text statement. The reply must also be collected before the session takes any other request. A test should check that both symbols resolve when the library loads late. It should also check that a query sent ahead returns the same rows as run() would, and that a send that fails falls back to a normal run.